The CLI reporting tests expect every reported path to use forward slashes below the folder that was given, such as "T/a.txt". When the folder walk joins what it finds with the native separator, as it does on Windows, these expectations stop matching the real output. The tests should expect exactly what the walk prints on each platform.

Right now ChangedFilesAreNamedWithTheSummaryLast compares r.out with c.out after putting Shown(dir / "T") in place of "<T>". The case strings spell the part below T with forward slashes. RecordsInOneOrder builds its expected lines from Shown(dir / "T/" + name), which also has forward slashes after T. The walk keeps the folder argument as it was given and then joins each found entry with the native separator, so on Windows the output reads T\c\x.txt. Neither test can match that.

I could relax the comparison or normalise the output, but then the test would no longer pin down the exact spelling. Instead I pass the templated output through NativeSeparators before the "<T>" substitution, so only the walk-produced tails change. In the ordering test I join "T" with NativeSeparators("/" + name). The prefix dir / "T" stays as the test spells it. A short comment records why. Related tests in other files need the same adjustment. On POSIX the expectations stay the same.